When the settings store's folder cannot be created, for example because a file sits where the folder should be or the location may not be written, settings are silently not saved. The user should get one clear warning on stderr that names the folder and says why.

Today Modify calls ForceDirectories on TRegistry::StoreDirectory() and just returns false when that fails. The caller raises its own error, but nothing says which folder could not be made or why, so a user whose store path is blocked by a file, or lacks write permission, only sees that saving failed. Modify already deals with a store file that is not a regular file, so this failure should get the same explicit handling.

I will read errno right after ForceDirectories fails, before any other call can overwrite it. Then I pass it to Warn with the store directory. EEXIST gets its own wording, "a file is in the way", because strerror's text for it would mislead here. Any other errno uses std::strerror. Modify still returns false, so the caller's error is unchanged. I am relying on ForceDirectories leaving a meaningful errno on every failure path, and that still needs a check. A test should put a plain file where the store directory belongs and check that exactly one warning naming the folder reaches stderr and that the write returns false.